When a record file cannot be deleted, the record browser shows a fixed message in Chinese. It does not name the file, and it gives only a vague reason. Operators need an English message that names the file that was kept, says why, and tells them what to do next.

Today Record_View_Form::delete_selected switches on the outcome of browser_.delete_file. For InUse and Failed it shows one of two constant strings, kInUseMessage or kDeleteFailedMessage. Both are in Chinese and neither mentions the file. The Failed text even asks the operator to restart the program, which does not address the likely causes: the file is gone, is not a file, or its folder cannot be changed. I would rather build the text next to remove_record_file as a function of the outcome and the path than add more constants to the form. That keeps the wording beside the code that decides the outcome, and the form can then make a single call for any outcome other than Removed. The form builds the path from browser_.db_folder() joined with the name. The message shows it with native separators, and for Failed it also names the containing folder.

Removed yields an empty string, so nothing is shown for it. The form-level tests that expected the old constants need helpers that build the new text for the given path. A unit test should pin all three outcomes exactly on a sample path: empty for Removed, and the full wording with the file and folder for InUse and Failed.